Glyph names written as uniXXXX or uXXXX to uXXXXXX (optionally followed by a period and a suffix, as in uni0041.sc) do not resolve to glyphs in TrueType fonts unless they happen to be in the glyph list. Fonts often use these names, so the rasterizer draws nothing for them. Such names should stand for the Unicode value they write and be found through the font's (3,1) cmap.

Today GlyphIndexOfName falls back on the (3,1) cmap only through GlyphNameToUnicode, which looks the name up in the glyph list and gives 0 when it is unknown. A name like uni20AC or u0041 therefore goes nowhere. I want a separate helper that parses the name's own spelling. The rasterizer tries it only when the glyph-list lookup returns 0, so known names keep their current meaning. The glyph-list lookup itself stays as it is.

The helper cuts everything from the first period. For uni it needs at least seven characters and a multiple of four hex digits, and it takes only the first group. For the u form it takes four to six characters after the u. Digits must be upper-case hexadecimal. Results above 0xFFFF or among the surrogates give 0, since the cmap path works on 16-bit values. Tests should cover the suffix, multiple groups, u1F600, uniD800, lower-case hex, wrong lengths, "union", "u", an empty string, and ligature-style names like u0041_u0042. In the rasterizer test, uni0041, u0041 and uni0020 should reach glyphs 36 and 3.